The "Program output" input device scales the program's sound linearly with its input volume. That does not match how a sound server's sources or a decibel fader respond. As a result, a given volume value means a different level here than on other input devices, and low settings come out far louder than expected. The volume should follow the sound server's curve, so that full volume records the mix unchanged, half volume sits at about -18 dB and one value means one level everywhere. First start should record at full volume.

Right now BusBlock takes each channel's gain as volume divided by MaxInputVolume, so half volume is only -6 dB. I want the cubic curve that a sound server's sources use, gain = (volume / 65535)³, which gives 1 at the top, 1/8 (-18 dB) at half and 1/1000 (-60 dB) at a tenth. I'll declare the mapping as a free function in the header so tests and other callers can reach it. I'll compute it in double and return a float, so 65535 still yields exactly 1.0 and the pass-through branch for unity gain keeps working. Mute still forces 0.

The first-start default has to change with it. FirstStartVolume puts the bars at 60535, so the mixer receives 5000, and on a cubic curve that is roughly 67 dB down and the take is near silent. I'll put both bars at the top so the mixer receives 65535. The start test then expects positions 0 and volume {65535, 65535}. The take test should check explicit gains of 1, 0, 1/8 and 1/64 for 65535, 0, 32768 and 16384. The MIDI close test's tail threshold probably needs loosening to 4e-3, since at full volume the reverb tail that remains is now audible at that level.